The test helper that runs kv5220 as a child process can only interrupt it once a given text shows up, and it checks that text against standard output and standard error together. It also always closes the child's standard input right after writing the input. So there is no way to test how the tool handles Ctrl-C or a termination request in several cases: while it waits for an answer announced only in the verbose stderr trace, while it reads a script from a terminal nobody types on, or simply after some time has passed. The helper needs to support these cases so interrupt handling can be covered.

Right now runTool writes options.input to the child's stdin pipe and closes the write end at once. In the poll loop it sends options.interruptSignal the first time options.interruptWhen appears in either run.out or run.err, and only once. That covers a plain "interrupt when you see X" case. It does not cover a child that has to be reading an open stdin that never delivers data. It also does not cover an interrupt with no text to wait for.

The new tests need three things. Two of them use --verbose and react to frame traces such as "FrameTX: (8) ?21:@2", which go to stderr. Those tests should match against stderr only, so that text on stdout cannot trigger the signal by accident. The compile test reads "-" and has to block, so stdin must stay open, like a terminal. Because such a child prints nothing, the trigger has to be time-based. I am splitting interruptWhen into a stdout-only field and a new interruptWhenError for stderr, and adding interruptAfterMs and keepInputOpen. I could keep the combined stdout-or-stderr search and only add fields. But a distinct stream per field is more precise, and nothing in the tests shown depends on the combined behaviour. Existing callers of interruptWhen that relied on matching stderr still need a look.

The time is measured from a steady_clock timestamp taken just after the input is written. It is compared each time round the loop, so the signal goes out at the first check after the deadline, not exactly on it. How late depends on the loop's poll timeout, which I should confirm is short. A value of -1 means "no timer", so 0 stays a valid "at once". The text check and the time check are combined under the same interruptSent guard, so the signal is still sent only once. I also add an interruptWhenError convenience builder next to interruptWhen. One test then takes its result and sets interruptSignal to SIGINT or SIGTERM.

With keepInputOpen the write end has to be closed at some point. I close it after waitpid, so the descriptor does not leak across the many runs in a test binary, and the child never sees EOF before it is reaimed. The file's header comment needs to mention the time-based trigger.

The tests should pin down the following. An interrupted wait for a dropped response ends with 130 and "kv5220: interrupted" for both SIGINT and SIGTERM, not at the time-out. Interrupting a ring sends the stop frames before the tool exits. compile on an open, silent stdin returns 130 with "interrupted while reading '-'" and does not time out.